Every blit routine that locks a destination and source pair repeats the same steps: resolve the optional source rectangle to the whole surface when it is null, reject an empty rectangle, then lock. Tile32 does this too. That step should live in one place, so that the routines cannot drift apart in how they treat a null or empty source rectangle.

Right now Tile32 calls SourceRectOrWhole on the source and the optional sourceRect, returns false if RectEmpty says the result is empty, and then builds a BlitPairLock from that resolved rectangle. RasterBltFastAsm, GrowAlphaAsm and BltFastAsm each repeat the same three lines. I'm moving the resolution and the empty check into BlitPairLock. It will take the raw const RECT* and give back the resolved rectangle through SourceRect(). Tile32 then binds s as a reference to locks.SourceRect() after the Locked() check, and the cell counts keep being derived from s.

I could keep resolving at each call site and just share a helper. But the lock already needs the resolved rectangle, so having it own the rectangle leaves a single source of truth. An empty rectangle has to make Locked() report false, otherwise Tile32 would lose its early return. The blend and combine paths that also lock a second source move to a shared CombineSourceRows. A test should check that Tile32 with a null sourceRect tiles the whole source, and that it returns false for an empty rectangle.